The backup-restore test that places candidate databases in the "other" and "more" folders under site/data_backup only works if creating a database also makes its missing parent folder. Database creation should not be relied on for that. The test should set up its own folders.

Right now OnlyADatabaseOfTheSameTablesIsRestored writes the text and empty qe.asp files through site_.WriteFile. It then calls MakeDatabase for C:\site\data_backup\other\qe.asp and C:\site\data_backup\more\qe.asp without preparing those folders. That only passes if the creation path makes missing parent directories. The SQL Server data test no longer expects site/data to exist after creation, so creating a catalog probably no longer makes folders as a side effect. A Jet database then has nowhere to be written.

I could restore folder creation inside MakeDatabase or the creation code. But the test is really about the restore logic, so I'd rather state its setup plainly with site_.MakeFolder for both folders. I'm assuming WriteFile makes its own parent folders, which still needs a look, since the text and empty cases get no such call. The test's assertions stay the same. Both non-database files and both mismatched-table databases should be skipped, and the live note must stay.